The DSM "subscribe GNSS data" command handler sends its request through a DSM-specific port-subscription helper. GNSS data subscription for DSM should go through the shared CGI port subscription action instead, so one subscription path serves all clients and the duplicate DSM-only variant can go away.

Right now dsm_to_mng_cmd__sub_gnss_data__parser copies the parameter bytes into a zero-initialised dsm_sub_record. The copy length is the smaller of param_len and sizeof the record. It then passes io_id, dat_id, frq and param to dsm_port_sub, which comes from action/dsm_port_sub.h, and replies with nothing. I want that subscription handled by the common logic in action/cgi_port_sub.h. There, an entry point that takes the same four fields for a DSM requester is probably the right call. I'll swap the include and the call and keep the record decoding and the reply_none behaviour as they are.

Before I do, I need to check that the argument order and types of the new entry point match the dsm_sub_record fields, especially frq and param. I also need to know whether it handles unknown io_id or dat_id the way dsm_port_sub does. If nothing else uses dsm_port_sub, it and its header should be deleted, and the build files updated to match. A test should send a full record and a short, truncated record to this parser. It should check that the GNSS subscription is registered with the expected io, data id, frequency and parameter, and that no reply is produced.